In the history grid the "No." column takes no width, yet keyboard moves such as Left, Home or Shift+Tab can still make it the current cell. The cursor then vanishes from sight. Moves should skip that column and always land on a visible cell.

The "No." column, at index 1, already takes no width at start-up, probably because its section is sized to zero somewhere else. To QTableView it is still an ordinary visible column, so cursor moves treat it as a target. Left from Date, Home from Content, and Shift+Backtab from Date all pass through or land on it. The current index ends up in a zero-width rect, and the user sees no cursor at all. The fix is to hide column 1 in buildGrid with setColumnHidden, because QTableView skips hidden columns when it moves the cursor. Clamping in a key handler or overriding moveCursor would be more work and easier to get wrong. I hide it only in the view. The exports and the compaction probably read the table through the model, so they keep the column untouched.

The test should click a start cell on a data row, send the key sequence, and check the resulting index. It should cover Left from Date staying on Date, Left twice from Time ending on Date, Home from Content going to Date, and Shift+Backtab from Date going to the Content of the row above. In every case the current cell's visualRect must have a width above zero.